Today a cycle window that writes a day's data never takes that day's lock, so two windows can change the same day at once. A writing step should run only while it holds the day's lock. If another window holds the lock, or the server cannot be reached, the step should not run and the user should be told why.

Right now `CycleWindow::run` checks `mayWrite()` before a writing step, and `mayWrite` just returns true. The comment promises that the day's lock is taken there, but nothing takes it. I'll replace that check with `takeDayLock`, which fills an optional `DayLock` held only for the length of `run`. It builds the lock through `app::runHandler`, so a failure to reach the server goes down the usual error path. A refusal gets an info dialog naming the holder, built with `dayLockRefusal`.

The tricky case is nesting. A writing step inside another writing step must not try to lock again. So I'll keep a `lockHeld_` flag and only lock when the window has `DayAccess::Writes` and the flag is clear. A small guard restores the flag's earlier value when `run` returns. This also skips locking for windows that only read. The header needs the `DayLock` include and the new member. Tests should check that a step is refused while another window holds the lock, and that a nested write reuses the outer lock.